Dragging a track bar by its handle (a delay bar, for example) leaves one undo entry per committed value, so a slow drag fills the history with many small steps. Only the EQ graph's handle drags undo in a single step. A track-bar drag from press to release should undo as one step too, however slowly it moves. A bar that ends where it started should undo as no change.

Right now the undo recorder tracks a spanning gesture with a single `held` flag. `HoldUndoGesture` opens it and `ReleaseUndoGesture` closes whatever is open, with no record of who opened it. That is fine while the EQ graph is the only caller. Once sliders hold gestures through their sliderPressed and sliderReleased signals, though, any release would end any held gesture. The graph's `EqCommitDrag` could close a slider's step, or a slider could close the graph's. So I'm swapping the flag for a `holder` pointer. Hold, release and held all take that pointer. A release or held-query from a different holder, or from a null holder, does nothing. Holding again still closes the current holder's gesture first. The graph passes `&D()` and each slider passes itself.

One more edge case: a merged drag can leave an entry whose before equals its after, for instance when a bar is stepped away and then back. Replay shouldn't send those, so `put` skips them. The test needs to drag a real delay bar by its handle, with ticks in between, and check that it undoes and redoes as one step named by the bar.